Every dialog constructor in the program opens with the same few lines: it sets the title, sets the tool-window flags with no title-bar buttons, adds the sunken frame, and builds the frame's layout with margins and sometimes spacing. The channel-properties dialog also repeats the same set/get logic for its primary and saturated mass fields. This copying makes it easy for one dialog to drift from the others. The wanted outcome is for all dialogs to start the same way through one shared path, with each mass field handled once. Nothing the user sees should change.

Each dialog constructor does the same setup now: an optional setWindowTitle, setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, AddBevel, then a new layout on the bevel with setContentsMargins and sometimes setSpacing. The channel-properties form is slightly different because it sets no title. It gets its title later from the channel it edits. Its two mass fields share one pattern. The setter clamps a negative mass to 0.0, keeps the MassText of it as the shown text and puts that in the edit. The getter reads back through FieldValue with a fallback of 0.0 and then records the edit's current text as shown.

I plan to put the dialog startup in the shared dialog-layout unit next to AddBevel, as SetUpDialog(dialog, title). It sets the title only when the title is not empty, so the channel form can pass an empty QString and keep its late titling. A small template, LayOutFrame<Layout>(frame, margins, spacing = -1), builds the frame's layout, applies the QMargins and sets spacing only when it is not negative. That keeps Qt's default spacing for forms that never set it. The template has to live in the header, and the header then needs QMargins. I choose a template over three overloads because the forms use QVBoxLayout, QHBoxLayout and QGridLayout and the body is the same for all of them. The grid form still sets its vertical spacing by itself afterwards, because the helper only sets uniform spacing.

For the mass fields I want two file-local helpers in the anonymous namespace, ShowMass and ReadMass. They take the edit and references to the stored value and the shown text. Four member functions then become one line each. The order inside ReadMass matters. FieldValue has to compare the edit's text with the old shown string before the shown string is overwritten. Otherwise every read would look unedited and return the stored value. The clamp stays strict, with only mass < 0.0 becoming 0.0, and the comment should say a negative mass is shown as "?".

Every dialog that uses the old sequence needs converting: download, download summary, colours, parameters, about, frost table, screenshot and this form. I keep each margin and spacing value unchanged so that layouts stay exactly as they are. A test should check that a dialog built with an empty title keeps whatever title it had, and that the flags and margins come out the same as before. For the mass fields, it should check that a negative set reads back as 0, that an unedited field returns the stored value exactly, and that an edited field returns the parsed text.